The code does not follow one consistent formatting style. Trailing comments on member fields are padded to varying columns. Elsewhere, braces, lambdas and short case labels are laid out in different ways. The wanted outcome is a uniform style that an automatic formatter produces, so that later changes carry no whitespace noise.

In MachineCore, the trailing comments on ramRow, reverbPage, echoLatch and currentHalf are all pushed to one hand-picked column. This reads fine, but it is not the alignment a formatter gives. A formatter aligns trailing comments only across consecutive lines, and the bool slideAutoLatch line, which has no comment, breaks the run. So ramRow and reverbPage should align as one pair, and echoLatch and currentHalf as another. The code is not changing here, only whitespace, so the atomic ram array and the other fields stay exactly as they are.

The same pass goes across the project. It moves lambda braces onto the opening line, splits one-line ifs, packs short switch cases onto one line, removes indentation inside anonymous namespaces and joins argument lists that now fit the line. I would rather run the formatter over everything once than fix spacing by hand. Doing it by hand would drift again. No behaviour should change, so the existing tests should still build and pass unchanged.